Several Portdeck screens leave the user stuck or misreport what happened. If an ISDN TA's port cannot be opened, or a TAPI line fails to open, the "Cannot Communicate With Quillon" message appears, but there is no usable way back to the device list. Pressing Exit while a TAPI line closes can end the program without unloading the libraries or logging the exit. The "Looking for ISDN Line" log gives the same position whether the phrase is missing or at the start. The window should also open centred on the screen, and link labels should turn white on release. Tests should pin all of this down.

Here is what the code does now. Detect_ISDN_Status logs the position of "Looking for ISDN Line" as the index clamped to zero. A state that lacks the phrase and a state that starts with it both log "position=0", so the log cannot tell them apart. I plan to log position + 1. Then a missing phrase logs 0 and a leading phrase logs 1. The cabling-fault test must now expect "position=1". The incorrect-SPID test gains an expectation of "position=0", which covers the absent case.

The stuck screens have one cause. After ShowQuillonGUI, the back button only comes on when an answer or a timeout arrives. When the direct port never opened, no answer will come. So in non-TAPI mode, when ApdComPort1 is not open and the app has not terminated, I enable backbtn and paint it available at once, the same as for a silent device. The TAPI-failure case should reach the same end state through its own path. The test there only waits for the button, with a generous 8000 ms, rather than assuming a mechanism. Both tests click back and check that OptionsPageControl shows ModemSheet and detectBtn is enabled, and for the direct case that modemSelected is "None" and ExitBtn is enabled. I check paintedAvailable as well as isEnabled, because an enabled but grey button looks dead to the user.

For the exit path, TerminateBtnClick currently skips UnloadLibraries when appTerminated is already set. That happens when the port-close event during the delay, or the Patchwell wait, has ended the program first. In those cases the libraries stay loaded and "Terminated in TerminateBtnClick()" is never logged. I would rather run the unload-and-log step in every case than add a second guard in the close handler, so the exit has one ending. Because an exit can now be pending while a loop unwinds, EnableTools and backbtnClick must not re-enable things under it. TerminateBtn also has to paint itself grey when it is disabled, including when an update in progress refuses the exit. The new test runs with /l and /t and waits for the ISDNTA milestone before clicking Exit. It then checks several things: terminated is set, the port-close log line and the terminate log line are both present, TapiConnection is false, and both the quillon and config modules are null.

Other tests should call TerminateBtnClick through click() rather than directly. That way they exercise the real button state, and the refusal during a flash also has to cover closing the window. Those changes belong in the other test files. Here, the tests go through click() throughout.

For centring, buildLayout fixes the size at 645×421. I can move the window to the primary screen's available-geometry centre at that point, guarding against a null screen. The test compares the frame's geometry centre with the screen's centre. It allows a Manhattan offset of up to 10, because window-manager margins shift the geometry slightly, and an exact match would be flaky across platforms.

The link-label whitening is the part I have least in hand. The test clicks supportBtn with no program on record and expects the file choice to be cancelled. Afterwards, the label's WindowText colour must be Qt::white. I still need to check that the release handler restores white even when the launch is abandoned. I also need to check that the test harness cancels the file dialog in this setup. The test needs QGuiApplication and QScreen included for the centring check.